The command-line tool has no way to show what the parser built. When a parse looks wrong, I cannot see the syntax tree's node and token kinds, their byte ranges, or how much of the tree there is. I want a readable, indented tree dump: one line per node and one per token, with each token's text shown in the tool's usual shortened form. I also want node and token counts, and a short one-line preview of any stretch of source. The dump must hold up on very large files and deeply nested trees.

The helper file already has `elide` and `elide_into`, which shorten a token's text for display, plus the diagnostic `style()`. It has nothing that walks a `SyntaxNode`. I need three pieces: a tree dump, a node/token count, and a one-line "flat" rendering of arbitrary text. The declarations and an include of `vemra_syntax/tree.hpp` go in the matching header.

For the dump, I walk `preorder_with_tokens()` and track the level myself instead of recursing. Trees can be deep, and an explicit walk avoids growing the stack. On entering a node I write `KIND@start..end` indented two spaces per level, then go one level down; on leaving it I come back up. Tokens get the same prefix and then their text through `elide_into`, so they sit one level below their node. The `depth` argument sets the starting indent, which is probably useful when dumping a subtree. Writing each line to the `io::Writer` separately would be slow, and building one string for a whole big file would waste memory. So I collect text in a chunk, flush it once it reaches 8192 bytes, and return the first failed write status.

`count` reuses the same walk and counts entries only. The root node is included, and every token is counted, trivia among them.

`flat` decodes UTF-8 with `utf8::decode` and treats as white space the ASCII controls tab, LF, VT, FF and CR, plus U+0085 and the categories Zs, Zl and Zp. Leading white space is dropped because a gap is recorded only once output exists. Trailing white space is dropped because a gap is written only before the next word. The limit is 60 code points, and the joining space counts as one. I check the limit before writing the pending space as well as before each character, but a cut can still leave a trailing space before the "..." when that space is the 60th character.

Tests should cover:
- text of exactly 60 characters with no "..." and 61 with it;
- a cut that falls right at a gap;
- a no-break space and a multi-byte letter each counting as one;
- text made only of white space giving an empty string;
- the indentation and format of a small tree dump;
- the counts for a short module.